The test for a printer that cannot start a job only checks that the empty-filename PDF case throws something. It should also cover an output file that cannot be created. It should confirm that the error message says the job failed to start and that nothing was painted. Otherwise a half-started job, or a misleading message, could go unnoticed.

Right now printerThatCannotStartIsAnError sets up a high-resolution PDF printer with an empty output file name. It asserts only that platform::printPage throws std::runtime_error and that no progress window is left visible. That leaves two gaps. First, it never checks what the user would be told. Second, it never checks that the page callback stays uncalled when the job does not begin. It also covers just one way of failing: no file named at all. A path in a directory that does not exist, such as /nonexistent/sheet.pdf, should fail the same way, and Qt probably reaches that failure by a different route.

I'll turn the test into a data-driven one with a file column and two rows. Instead of QVERIFY_THROWS_EXCEPTION I'll use an explicit try/catch, so I can inspect e.what(). The message must contain "se nepodařilo zahájit", which pins the wording to "could not start". If printPage returns normally, the test fails with a QFAIL. The paint callback sets a flag, and the test asserts the flag stays false, so nothing gets painted into a job that never opened. The check for leftover progress windows remains. printPage probably already throws with that wording, but I still need to confirm it does in both cases.